A string or numeric function must be able to unregister itself, or otherwise change its registry, while its handler is running. Today the record, and so the handler and whatever it has captured, only stays alive if the caller that found it keeps its own shared copy. Any lookup that does not do this can destroy a running handler. The registry should guarantee this itself, the same way hooks removed during an evaluation keep serving it until it ends. Then every caller is covered, and lookups need not copy a shared pointer.

Right now `FunctionRegistry` holds its records as `shared_ptr<const Record>`. `RemoveLast` and `RemoveOwner` erase them from `records_` and bump `version_`. If a handler calls `UnregisterStringFunction` on its own name, the registry drops its reference at once. The record, which owns the `std::function` and its captures, lives on only because `ReadTerm` copies the `RecordPtr` into `found` before calling it. That is a convention every call site has to remember. I still need to check whether the numeric side and any other lookups follow it. The hook stack already solves the same problem in a better way: removed entries go to `retired_`, and that list is cleared only by a removal made while no evaluation is running.

I am giving the registry the same scheme. Both removal paths move the removed `Ptr` into a new `retired_` vector before erasing. `RemoveOwner` moves the matching entries out and then erases the null slots, comparing sizes to decide whether anything was removed. A shared `Removed()` bumps `version_` and clears `retired_` when `ExpressionNesting::Depth()` is zero. At depth zero the record just removed is freed immediately, together with any record retired earlier. Inside an evaluation, retired records stay until some later top-level removal, which is a small and bounded cost. Once this holds, `ReadTerm` can keep a plain `const StringRecord*` and skip the refcount copy. I will rewrite the comment on `Ptr` to describe the new guarantee.

The test should register "Once", whose handler captures a string by value. The handler unregisters itself, runs a nested `InterpreteString` that makes a fresh registry lookup, and then appends the captured string. "Once + 'x'" must produce "one and onlyx", and a later "Once" must fail.